The mask discovery window's two input boxes use system colours: the one that is locked while the other holds text shows the window colour, and an open one shows the normal box colour. If the user switches desktop theme, for example to a dark one, while the window is open, the boxes keep the colours of the old theme. A locked box stays light, and a box unlocked afterwards comes back in stale colours. The boxes should follow the current theme at once, both when locked and when unlocked later.

Today TextBox::setBackColor calls systemColourValue, which reads QApplication::palette() once. It then writes that colour into the box's own palette as Base for the Active, Inactive and Disabled groups. That colour is fixed at the moment the colour is set, and giving the box its own palette probably also stops later application palette changes from updating Base. So a theme switch never reaches a box that is already showing a system colour.

The cleaner route is to store only the system colour code and work out the real colour each time the box is drawn. I will do that in initStyleOption, using the box's inherited palette, and leave the widget's palette alone. This also means a box whose colour was never set is drawn by the style as usual, which matters because some styles draw a themed background unless Base is set. systemColourValue will take the palette as a parameter and always read the Active group. The locked box is disabled, and it must still show the window colour rather than the disabled variant. The existing test's expectations have to pass a palette into systemColourValue, which is the `theme` value that test uses.

The new test should type into txt_Subnets so txt_hosts locks, then switch the application to a dark palette. Palette changes reach widgets through events, so it must process events before checking that the locked box now shows the dark Window colour. It then presses backspace and checks that the unlocked box shows the dark Base colour. Finally it switches back to the light palette and checks that the box returns to the light Base colour, so the test also leaves the palette as it found it.